Byte counts below one kilobyte always show the English unit " byte" or " bytes", whatever the user's language. The rest of the interface is becoming translatable, so these unit words should come from the translation catalogue too. Otherwise small sizes read as English in an otherwise translated window.

Today FormatByteSize formats counts under kBytesPerKB with the user's QLocale. It then appends a hard-coded QStringLiteral, " byte" when the count is exactly 1 and " bytes" otherwise. Larger sizes take the unit-index path, which I am not touching here; whether those unit names need translating too still needs a look. I'll run both short texts through QCoreApplication::translate under a "SizeText" context. Other code takes the same approach, for example the type names use "TypeNames" and the help text uses "CommandLine".

Qt's plural form, translate with %n and a count, looks tempting. But %n puts in the number unformatted, and here the number must keep locale.toString's grouping and digits. So I keep two separate texts and the same bytes == 1 test, and leave a comment explaining why. The cost is that languages with more than two plural forms, or with other rules for zero, can't express them. The catalogue needs the two new entries. A test should confirm that without a loaded translator, 1 gives "1 byte" and other small counts still give "N bytes" with the locale's formatting.